The page-charset code talks to iconv directly, with its own conversion loop and its own handling of bad and cut-off bytes. Other parts of the project are moving such platform-specific work behind shared helpers in base. Converting a page's declared charset to UTF-8 should go through that shared layer too. Behaviour must stay the same: skipped-byte counting is unchanged, and an unknown charset still gives the same failure message.

Today PageAsUtf8 opens an iconv converter from the declared charset, converts from the declared string's mutable buffer into a separate output string, doubles the output on E2BIG, and steps over one byte on EILSEQ while counting it in page.skippedBytes. If a character is cut short at the end, it adds the rest of the input to the count and stops. A failed iconv_open becomes a NotThisFormat failure naming declaration.charset. base/Charset already wraps iconv for DecodeCharsetReplacing. So the cleanest fix is to move this loop there as a function that returns std::optional<std::string> and adds to a skipped counter passed by reference. Then this file no longer needs iconv.h or cerrno.

Inside the helper the input comes as a string_view, so it copies the bytes into a vector to get the mutable char* that iconv wants. nullopt stands for the converter failing to open, and that maps back to the same failure text. The caller still passes page.skippedBytes, so the counter keeps adding up and is not reset. A test should check three things. An invalid byte in the middle is skipped and counted once. A multibyte sequence cut at the end adds its leftover bytes to the count. An unknown charset gives the same NotThisFormat message as before.